When a command-line tool reads a large input file, it copies the whole file into memory before converting it. That costs time and doubles memory use on big inputs. Regular files should be read without that extra copy. Reading from standard input ("-") must keep working as it does now.

Right now main opens either stdin or the named file and calls file.readAll() into a QByteArray. For a large RTF file that means one allocation the size of the file plus a full copy before parsing even starts. This sits next to other throughput work: the writer's output buffer now grows geometrically, and double-byte code page rows are filled lazily. So the input side should stop paying for a copy too. For a real file I map it with file.map(0, file.size()) and wrap the mapping with QByteArray::fromRawData, which makes no copy.

Mapping can't apply to a pipe, and it fails or makes no sense for size zero or unknown size. So when the path is "-", when file.size() <= 0, or when map returns null, I fall back to readAll. The mapping has to outlive input. Since file stays alive in main's scope, that holds. The existing file.error() check stays as it is. I should probably also check that a failed map doesn't leave an error set that then wrongly reports "cannot read" before the fallback read succeeds. Tests should cover a normal file, an empty file, and stdin input, and all three should produce the same output as before.